The tarvolinex-cli tool can read and check parameter files, table cache files and terminal memory files, but it cannot handle the drive's event and error log files. Users who save a log need a way to view its rows and to verify that it is intact. They want `show` and `check` to accept `.log` files, with usage and error messages that list log files among the supported kinds.

Today RunShow takes one positional argument and always treats it as a parameter file. It passes the path to ReadParamFile and prints "Használat: tarvolinex-cli show FÁJL.par" when the argument count is wrong. RunCheck handles .dat, then .mem or anything that starts with the memory header, then .par or anything that starts with kParamFileHeader. Anything else gets the usage-level message about parameter, table cache and terminal memory files. A log file therefore ends up as "not a supported file". I plan to branch on a log-file test, IsLogFile, early in both commands. In RunCheck it goes before the memory and parameter fallbacks, so a log is never sniffed as something else. ShowLogFile and CheckLogFile will do the real work. I'm also adding a `log` command that reads the event or error log from the drive. The command table needs updated syntax and descriptions to match.

Every user-facing string that lists file kinds has to change together: both usage lines, the "A check parancs … ellenőriz:" message, and the command table entries. The existing verdict test compares these messages byte for byte. So it must pin down the new wording with "napló fájlokat (.log)" between .par and .dat, the check usage "FÁJL.par|FÁJL.log|FÁJL.dat|FÁJL.mem", and the show usage "FÁJL.par|FÁJL.log". The exit codes stay kExitUsage for a wrong argument count and for unsupported files. Log-specific show and check cases probably belong in their own tests.